A training history database that sits in a folder the current user cannot write to is not read at all today. This happens on a read-only mount, or with a backup copy in another user's folder. SQLite's WAL mode needs its index file next to the database, so opening fails even when nothing is to be written. The sessions should still be listed from such a file, and an attempt to save should fail cleanly without leaving files behind. Failure messages shown to the user should also be in Chinese rather than SQLite's raw English text. The English detail should still go to the log.

Today `openOnce` sets the file path, adds `QSQLITE_OPEN_READONLY` only when the caller asked for read-only access, and returns a failure built by `hostMessage`. That helper passes SQLite's `databaseText()` or `driverText()` straight to the user. There are two problems. A WAL database in a directory we cannot write to cannot be opened even read-only, because SQLite must create the "-shm" index beside it. And the user sees English strings like "file is not a database", while the rest of the UI and the history tool speak Chinese.

My plan is a fallback. First try the normal open. If it fails, the file exists, and SQLite's native code has primary code 8 or 14 (READONLY or CANTOPEN, masked with 0xff to cover extended codes), I log a warning, close, switch `m_access` to ReadOnly, and reopen through a URI with `mode=ro&immutable=1` and `QSQLITE_OPEN_URI`. Immutable mode reads without the shm index. I only use it where nobody can write anyway, because immutable assumes the file will not change. I considered always opening read-only callers as immutable, but that would hide concurrent writes from the application while the history tool reads. To tell these cases apart I need to keep the open error in a new `m_openError` member, and splitting out an `openWith(bool immutable)` step keeps the retry readable. Switching the access to ReadOnly should make later saves fail, and the test will confirm they fail with the Chinese write-failed message.

`hostMessage` changes to always return the Chinese fallback and log `error.text()` when the error is valid. Because of that, the foreign-file expectations must change. The "text file" case in the parameterised ForeignDatabaseTest and the history tool's foreign-database check now expect "无法打开训练历史数据库。".

The test makes a populated database in a temporary dir and then drops the directory's write bits. Because the tests may run as root, it needs the `UnprivilegedFiles` fsuid helper, which currently lives privately in the KeyValueStore test. I move it into a shared header under the `testing` namespace. For both access modes the test checks that `getAll` returns two records and that `save` fails with "数据库写入失败。". It also checks that the directory listing is unchanged afterwards, so no stray -shm or -wal appear, and then restores owner write so cleanup works.